The speech-dispatcher voice can crash the whole program when the connection to the server drops. On opening, the engine asks the server for the connection's client id, and libspeechd reads that reply without checking it, so a lost connection at that moment brings the program down. The same risk applies to every other call made after the connection has already been judged dead, because libspeechd then reads the missing reply as text. End-of-speech notifications must still reach the right engine. A speech server that dies or stalls should only make the voice fail, never crash the program.

Today the engine's thread opens the connection with spd_open2, then calls spd_get_client_id and files the engine's Shared under that id in a process-wide Registry map. A server that gives no id is stored under -1. onEvent looks up the notification's client id, falls back to -1, and forwards END and CANCEL to that one engine's ended_. The call helper only stamps callSince around each libspeechd call. It never looks at whether the connection has already been declared dead, so every call goes to libspeechd regardless.

The trouble is that libspeechd does not check a missing reply. Once the socket is gone it reads garbage as the answer, and for spd_get_client_id that crashes. The client id exists only to route notifications, so the cheapest fix is to stop asking for it. Each engine already knows the message ids that spd_say returned to it, and ended_ takes the message id. So I can hand every notification to every registered engine and let each one pick out its own ids. The front keeps only one engine open at a time, and any others in the registry are closing or dead, so the fan-out stays tiny. I considered keeping the map and making the id query safe, but the query is a libspeechd call whose reply parsing I can't change. Dropping it removes the hazard entirely.

The Registry therefore becomes a vector of weak_ptr<Shared>. enrol prunes expired entries and appends the engine once the socket is dup'd into hangup. unregister removes this engine along with any expired ones. onEvent copies out the live shared_ptrs under the registry lock, then locks each engine in turn and calls ended_ only when the engine is not dead. That keeps the two locks from nesting and stops a finished connection from reacting. The map include goes away. The registry stays leaked on purpose, as before, because a leftover thread may still consult it at exit. leave no longer needs a client argument.

The second half is call itself. Before each libspeechd call it should run s->check with the current time and bail out with a caller-supplied failure value if the engine is dead. Probably check is what flips dead when a call has hung too long, but I still need to look at it to be sure. The return type follows f, so each site has to pass a failure value of matching type: a null SPDConnection*, a null SPDVoice**, -1 for the int-returning settings and cancel, and -1L for spd_say. The existing paths already treat these values as failures. A null connection refuses, a null voice list yields no Brazilian voices, and a negative id goes through the id < 0 branch.

For edge cases, two connections can hand out overlapping message ids, so a closing but not yet dead engine might see an END meant for the new one. ended_ probably only acts on ids that engine is waiting for, which I should confirm. Skipping dead engines narrows the window further. std::erase_if needs C++20, which I should check the build uses. enrol also runs even if notifications then fail to switch on, and leave removes the engine in every exit path.

A test should open an engine against a server that drops the socket right after accepting. It should check that the voice reports failure without crashing. It should also check that END notifications for an engine's own message ids end its speech with no client-id lookup involved, and that a dead engine ignores them.